The desktop control window has no way to send a user palette or a firmware update to a connected camera. Today the Palette tab is only a disabled placeholder, and there is no Update tab at all. Users need both, with the camera's ACK/NAK replies reported back to them, so they can tell whether each transfer was accepted.

SdkCameraLink is the window's ConnectionPort today. It covers sendCommand and sendSetting, plus the image and temperature reads used for previews. It has no call for the palette block or the firmware block. Its receive thread also gives the window no way to learn when the camera ACKs or NAKs something. A palette page and an update page need both things. They need a send that reports -1 when there is no connection and otherwise returns the SDK's status. They also need a way to be told each ACK (true) or NAK (false).

I'll add sendPalette and sendFirmware, plus setAnswerListener. I'll use a settable std::function and not a fixed callback into the window, because the palette and update ports can then install their own handler. The listener is set on the window's thread and called on the receive thread, so a listenerMutex_ guards answerListener_. A private answerArrived does the locked call. The window must destroy the pages, and with them any update worker, before calling link_->close().

Tests should check three things. Sending with no connection returns -1. ACK and NAK reach the listener with the right bool. Replacing or clearing the listener while answers arrive does not race.